Clicking the mode radio button that is already selected runs its handler again. For the flash mode this advances a second flash step. Choosing a mode by any means other than a mouse click, such as the arrow keys or setChecked, does nothing. Modes should act only when they become selected, whichever way that happens.

Right now connectHandlers wires RadioButton1, RadioButton2 and RadioButton3 to their handlers through QRadioButton::clicked. A click on an already-checked radio button still emits clicked. So pressing RadioButton3 twice runs RadioButton3Click twice, and the flash cycle moves from its first step to the next. The opposite problem also exists: a selection made with the arrow keys or programmatically changes the checked state without a click, so no handler runs and the UI doesn't switch modes. I'll connect each button to toggled instead and call the handler only when the bool is true. Each button's deselection also emits toggled(false), and the filter ignores it. That way every transition into a mode runs exactly one handler. I'll use a small local lambda to apply this to the three buttons, still going through connectGuarded. I could keep clicked and compare against the current mode, but that would not fix the keyboard path.

The test should click RadioButton3 once and check that question 2 shows, then click it again and confirm that the display and flashStep() are unchanged. Then it should select RadioButton2 with setChecked(true) and verify that InputsBox becomes visible and AutoSenderLabel shows that mode's interval text. While I'm in the file, I'll expand showNumber to a multi-line body for consistency.